Pressing help in the finder windows doesn't open the right guide page. The files-accessed window, the quick clean window and its temp-files editor, and the browser-cache cleaner don't map to any page, so help falls back to something generic. Pages for these features should exist and each window should open its own: files-accessed for the mods window, quick-clean for the clean window and its editor, and browser-caches for the cache cleaner. Users need help that explains the window they are actually looking at.

Help is resolved from the window's object name. A table maps names like frmMain or frmReallyDelete to numeric topic ids, and a second table maps those ids to HTML pages. frmMods, frmClean, frmTempFiles and frmCache are in neither table, so HelpViewer::topicOf can't find a specific topic for them. The fix is to add the three pages, give them ids 1110, 1120 and 1130, and register the four window names. The temp-files editor is reached from the clean window, so it shares id 1120 with frmClean and does not get its own page. Pages also have to be added to the resource bundle, which I still need to check, along with whether the object names these windows really set match the table.

I'll keep using the existing name-to-id lookup and not add a per-window override, because every other dialog already works through it. That means the only new work outside the tables is writing the pages.

The test builds each window, calls HelpViewer::topicOf on it, and passes the result to topicUrl. It checks the file name, then opens the resource through ':' plus the URL path and expects an h1 in the page. That catches both a wrong mapping and a page that was never bundled. TfrmCache needs Tools with its roots set to a TempTree home and its .cache directory. The cache window and the editor are rejected at the end so they close cleanly. The test goes in its own namespace block after the hand-off tests.